The CLI's `read` command only reports failure when the link itself says the read failed. If a read succeeds but returns no bytes, the command probably prints an empty answer as if the unit had said something, and JSON output probably carries an empty "answer". A user then cannot tell "no answer waits" from "the unit answered with nothing". `read` should fail whenever no answer is waiting, with the message "nothing waiting". The command's help text and the tests should say the same.

Today `run_read` calls `unit.link->read(answer)` and only returns `unit.failure("nothing to read")` when that call returns false. When the link reports success but `answer` is empty, the code goes on to `put_answer`. That appends the shown text, which is empty, as a line, or in JSON mode builds an object with an empty "answer". Either way an empty read looks like a successful one. From the command's point of view an empty answer means nothing was waiting, so I want to treat it as the same failure.

I could make the link's `read` return false on an empty buffer. But that changes its contract for every other caller, such as the query path, which probably has its own rules about empty replies and would need a look. Keeping the check in `run_read`, as `!read(answer) || answer.isEmpty()`, limits the change to this command. I am also renaming the message to "nothing waiting". That matches the help entry's wording, "when no answer waits", and fits both failure causes better than "nothing to read". The help text in `all_commands` has to quote the new message. While I am in this file I am also rewrapping two long expressions, the "name" insert in `run_list` and the JSON object in `put_answer`. That is layout only and does not change behaviour.

The raw-answer test row "read nothing" must now expect ": nothing waiting\n". A test should pin down that `read` fails with that message both when the link read fails and when it succeeds with zero bytes. It should also check that a non-empty answer is still printed unchanged, in plain and JSON mode alike.